Several GUI and platform tests open a windowed OpenGL-backed Direct3D device on an existing window in the same way. Each one selects the OpenGL backend, resets it, creates the D3D object and calls CreateDevice with identical windowed, discard-swap parameters, all copied by hand. Any change to that sequence has to be made in every copy. We want one shared test-support way to open such a device, so each test file only states which window it uses.

Right now this fixture's setup calls graphics::UseOpenGlBackend and graphics::ResetGraphicsBackend, then Direct3DCreate9, then CreateDevice with Windowed = TRUE and D3DSWAPEFFECT_DISCARD. After that it reads pp.BackBufferWidth and BackBufferHeight as the window size. The GUI dialog fixture and the two GlPlatformWindowTest cases repeat the same steps almost line for line. I'm moving that sequence into the GL test support code, next to GlDeviceFixture. The helper fills in the present parameters itself and hands the d3d object, the device and the parameters the device actually took back through references. Callers still need the back buffer size, and the platform test compares it against the client rect for a 0 x 0 request.

A plain helper function can't propagate gtest ASSERTs, because a fatal failure inside it only returns from the helper. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps setup from carrying on with a null device. The helper should also reset the parameters struct before filling it, so a caller's stale values can't leak in. This file then no longer needs the GraphicsBackend and OpenGlDirect3D headers directly. It includes the support header instead, though I should still check that nothing else here uses those headers. The existing tests check the back buffer size, the clear and the pixels, so they already cover the shared path.